The range checks for a sampled baseline of the dense Gaussian kernel refuse some models they should accept and misreport what the sampler did. A 'Psi0' whose diagonal entries sum past double range is refused, even when each entry divided by nu0 - S alpha0 is fine. The 'mu0' hyperprior check refuses whenever m0 sits far from the data, including cases where the data pull mu0 a large share of the way. Gamma quantiles break at extreme rates. The truncation warning says every out-of-range draw was rejected, which is no longer true for lambda0. Checks and messages should match what actually happens.

Today a single function, check_range, does two jobs. It checks the starting B0 and mu0 against the data, and when hyperpar_baseline is set it also checks whether B0's hyperprior holds B0 outside the range whatever the data say. nw_check_fit_range calls it before check_sampled_scalars, so the hyperprior of B0 is judged before the scalar bounds have been applied. I want to split it into a start check and a B0-hyperprior check. Then nw_check_fit_range can run the start check, return early when the baseline is not sampled, run check_sampled_scalars, and only then the B0 hyperprior check. The scalar bounds probably keep the quantities entering that check sane, though I still need to confirm exactly which bounds matter. nw_check_range keeps its behaviour: the start check always, and the hyperprior check only under hyperpar_baseline. The hyperprior part only needs Psi0's size, so D comes from Psi0.n_rows.

Inside the B0 hyperprior check, the centre trace is computed as arma::trace(Psi0) / m. That sum can overflow to Inf even when every Psi0(j,j) / m is representable, for example when the entries are huge and m is large. The check then refuses with "leaves double range" for a model whose centre is perfectly finite. Dividing each diagonal entry by m before summing removes that false refusal. I will use the same value in the call to nw_range_of, so the test and the computation agree.

gamma_quantile passes a scale of 1 / rate to R::qgamma. When the rate is extreme, that scale leaves double range, and the quantile turns to 0 (or Inf). Taking the quantile of Gamma(shape, 1) and dividing by the rate afterwards gives the same value wherever both are finite, and stays right at the edges.

The mu0 check in check_sampled_scalars refuses whenever the point m0 + share (mean - m0) lies beyond the reach of the starting B0. That argument, that the hyperprior holds mu0 by m0, is only valid when the share is tiny. When the data pull mu0 a sizeable share of the way, the pull grows as mu0 nears them, because lambda0 rises as the distance falls, so the data decide where mu0 goes. I will add a threshold held_share of 1e-3 and refuse only below it. The message will say "below 1e-3" so users see why the check applies to them. I considered deriving a threshold from held_mass, but the share is a deterministic pull, not a probability mass, so a separate constant reads more honestly.

The truncation warning has to follow the sampler's new behaviour, which another part of the change puts in place. lambda0 draws beyond [1e-250, 1e250] are now drawn again from the conditional truncated to that interval, not rejected. The closing sentence claiming that draws and proposals beyond the range were rejected is therefore wrong. Instead, each part will state its own fate. B0 proposals and mu0 draws beyond the range were rejected. lambda0 draws were drawn again from their truncated conditional. For alpha0, the slice reached beyond the range and was cut there. The ending becomes a neutral "the fit sampled the posterior truncated to the range". The header comments describing the truncation counts in the other file already need to say the same.

Tests should cover four things. First, a Psi0 whose diagonal sum overflows while each entry over m is finite must no longer be refused for the trace. Second, a far m0 with a V0 large enough that the share is at least 1e-3 must pass, while a tiny share with reach beyond 1e100 still refuses with the new text. Third, gamma quantiles at a rate near the double limit must be finite and correct. Fourth, the warning text must name the per-parameter outcome, including the lambda0 redraw wording.